In a product's row of months in the data-entry grid, F2 or a double click on a month that was never typed opens the editor with the shown number selected, so the first key pressed wipes it out. F2 should open the number for editing in place, as a spreadsheet does. When a month's figure changes, the later months should follow it only while they showed the same figure as that month did, and stop at the first month that showed a different one. Pressing Enter without editing should change nothing. Users expect grid editing to work this way and must not lose figures by accident.

Today the grid opens a never-typed month with its number selected: the test checks that the editor's selectedText is "80", and typing "3100" replaces it. The carry rule in the comment above the test depends on what was typed. The months after a typed one follow it until the next typed one. For that reason the test describes F2 and Enter on Mês 4 as making it "go on following Mês 3". This is fine while the program's formulas repeat the first month. Once "VARIÁVEIS" is chosen, though, the months hold the first month's number. "Never typed" then no longer matches what the user sees. The rule should rest on what each month showed, not on a record of keystrokes.

I want two behaviours. First, F2 and a double click open the shown number for editing in place, not selected. To replace "80" the test now has to erase it with two Backspaces before it types. Second, when a month changes, each month after it that showed the same value as it did takes the new figure. The carry stops at the first month that showed something else, whatever its origin. This matches how a reader understands the row: months that looked equal move together. A month the user set apart stays as it is.

The edge cases matter. An F2 followed by Enter with no edit must not count as a change. It must not carry anything forward, and it must not mark the month as different. Mês 4 still shows 80 afterwards, so it still follows Mês 3 later. A typed value such as the 3100 in Mês 5 must stop the carry, because it showed another number. The double click on Mês 3 must open on "80" exactly as F2 does. I still need to check the grid's editor delegate and the code that applies a month change to the store. The carry probably lives there, and it probably now reads typed flags.

The test should pin down several things: the editor's text on open, that two Backspaces clear it, and that F2 and Enter leave the row untouched. It should also check the final reading of 80, 80, 90 (typed), 90 (carried from Mês 3), with the 3100 left in Mês 5. The existing checks in the grid, in the store and after saving and reopening twice should keep confirming those figures.